Reply matching still gets several things wrong. On a board that leaves reply checksum and address unfilled, the first good reply of each connection is thrown away. A filling board whose first replies are corrupted on the line can be judged "unfilled", and that judgement never changes for the rest of the connection. Bytes that arrive when no request is waiting are thrown away unseen, so callers cannot tell when an answer they accepted really belonged to another request. The board's framing should be learnt from good replies only, should recover when the evidence turns, and extra frames should be counted by address.

Today `take` drops everything when nothing is in flight. Otherwise it sends the bytes to one of three paths, chosen by `m_framing`. The checked path takes the newest frame that passes `passesChecks`. The undecided path does the same and counts matches toward `MatchesToDecide`. Failing that, when the buffer holds whole frames, it counts a good-status frame with a bad checksum as a mismatch. After `MismatchesToDecide` such mismatches, with no match yet, it switches to unchecked and accepts that frame. So the first unfilled reply is always dropped. It also means a filled reply with one flipped data bit counts as "unfilled", because its checksum fails. Once the unchecked state is set, `takeUnchecked` takes any whole frame whose echo fits, and nothing ever leads back. `accept` then clears the whole buffer, including anything that followed the reply.

The root cause is that a failed checksum stands in for "unfilled". I want an unfilled frame to be recognised by its shape instead, through `looksUnfilled`, with the echo still required. A corrupted frame then fits neither case and is simply not taken. I also want framing learnt from what is accepted, not from what is rejected. A new `learn` step runs on each accepted good reply. A checked reply resets the unfilled count and adds a match. In the unchecked state it sends framing back to undecided, and in the undecided state enough matches decide checked. An unfilled reply resets matches and, while undecided, counts toward `UnfilledToDecide`. `m_mismatches` gives way to `m_unfilled`. I also keep `m_lastChecked`, since it is probably useful to report whether the last reply passed the checks. `decide` now logs all three outcomes, including learning the board anew.

While undecided, I only take an unfilled-looking frame when it is alone in the buffer and has good status. That is the narrow case the old kit accepted, and it stops a stray zero-filled frame among others from becoming the answer. Once checked, unfilled frames are never taken.

Instead of three paths, I use one. `take` always appends the bytes. If a request is in flight, `newestAnswer` scans backwards for a frame that passes the checks or qualifies as unfilled. Everything before that answer goes through `countSurplus`. That counts whole frames with a fitting checksum per address byte into `m_surplus`, and unfilled-looking ones into `m_unaddressedSurplus` (only when not checked). It steps one byte at a time over anything that fits no frame. `accept` now reads from the front of the buffer and removes exactly one frame. Whatever follows is counted too, and `keepTail` keeps at most a frame less one byte, never part of a frame already counted. When nothing is in flight, the bytes are counted the same way and not dropped.

Other files have to change with this. The matcher's header needs the new members, the helper declarations, `cancelRequest`, `UnfilledToDecide`, and a `surplusFrames` accessor. The link has to stop discarding bytes that arrive while it is idle. It should cancel the request and still feed them to `take`, and it should also feed the stale bytes read before each request is sent. It should cancel the request when the watchdog fires or when `Exchange` gives up. Then `surplusFrames`, a `listen` helper and `settleMs` let callers check after an answer whether a later frame shows it was another request's.

The tests should be data-driven over reply sequences, asserting how many polls are taken and the final framing. A filling board becomes checked. An unfilled board has its replies taken from the very first one and ends unchecked. Corrupted replies at the start keep framing undecided and are not taken. A passing reply after unfilled ones brings framing back to undecided, and two passing replies decide checked, after which an unfilled reply is refused. A new connection must start undecided again.